The amplifier simulator's object dictionary still uses the old parameter-kind header and the old value-kind enumerator names (Long, Short, Byte, String, and so on). The shared header and the enumerators have been renamed. The simulator needs to build against the new names while the encode/decode behaviour for every kind stays the same.

Today this header includes "sim/amplifier/ParameterKind.h", and ObjectEntry defaults its kind to ParameterKind::Long. The shared header is now ParameterKinds.h, and the plain value kinds carry a Value prefix: ValueLong, ValueShort, ValueByte, ValueFloat, ValueLongFloat, ValueDate, ValueString and ValueHexBinary. Kinds such as Toggle, EnumString, BitMask, ActionLong and SequenceConstLong keep their names. With the old names this file no longer compiles. I point the include at the new header and set the default kind to ValueLong, which is the same meaning as before: a 4-byte signed value, which matches the default width of 4. I could add local aliases for the old names, but that would leave two spellings in use. A straight rename keeps things consistent.

Other places need the same rename. These include the value codec's isSigned, decode, encode and scale; the code that builds the standard objects; and the description reader's fixedWidth, readLengths and defaultValue. There may be others, so I still need to search the tree for any leftover old enumerators. A test should check that a default-constructed ObjectEntry is ValueLong with width 4 and is treated as signed. It should also check that round-trips through the codec for float, scaled long-float and date kinds behave as they did before.